Deleting a plot together with its sub plots, or sweeping out plot records that no longer have a node in the tree, is slow on large books. Each record is removed on its own, and every removal makes the view tell its listeners about a row going away. On a book with thousands of records this takes a long time and floods the UI with updates. The table view should be able to drop any set of its rows at once, with a single reset for the view. The current row should land on the first surviving row after it.

Today the only way to delete through TableView is remove(), which acts on the current row. Callers such as PlotBook::delnotreedata walk the rows from the last one back, calling moveTo and remove on each orphan. Every record costs its own DELETE statement, and the view emits a signal for every removal, which probably causes a redraw each time. For a deep subtree or a big orphan sweep, that scales badly. The fix is a removeRows method that takes row indices. Before touching anything, it checks that the view is open and loaded and finishes any pending edit.

I sort the indices and remove duplicates, so callers can pass them in any order. Duplicates cost nothing, and an empty list succeeds without doing anything. Any index outside the range fails the whole call before anything is written. The deletion uses DELETE ... WHERE rowid IN (?, ...) in batches of 500. A single statement with thousands of placeholders could exceed SQLite's bind limit, and one statement per row is exactly what I'm trying to avoid. If any batch fails, I return the database error and leave rows_ untouched. The caller runs this inside writeWhole, so a rollback and rereadViews should restore consistency.

After the deletes, I emit aboutToReset and rebuild rows_ from the survivors in one pass. The new current row is the old index minus the number of removed rows before it, clamped into range. That puts the cursor on the first row after the old one, or -1 if nothing remains. Then I emit resetDone and currentRowChanged, and never rowRemoved. PlotBook can then collect all orphan rows plus the plot's own row and hand them over in one call. The test should cover 1200 rows, 406 of them given in reverse order for removal, which still fits in one batch. It should check for one reset and no rowRemoved, the expected new current title, and that the database and the view both match the kept list.